When the program joins an IRC room, the join itself and the network client's follow-up query eat into the server's send pace. The send scheduler doesn't know this. It sends the next message as if the pace were untouched, so the server may throttle or penalise the connection right after a join. What the program sends next should wait for the lines a join used up, and the scheduler tests should cover this.

The scheduler test in order_data drives a SendScheduler through a small script. The steps are items, lists, room text, clock moves via "at", departures and renames. The scheduler keeps a token bucket and refills it from the clock. Nothing in that script can say that lines went out through another path, such as a room join (the JOIN plus libpurple's WHO). So the scheduler overestimates what it can send next. I'm adding a spend(lines) call to the scheduler that draws those lines from the bucket, clamped to a minute's worth so a burst of joins doesn't cause long silence, and then rearms the timer. I'm adding it there rather than faking queued items because join lines are not the program's messages and must never appear as deliveries. The per-join cost comes from the network's delivery settings, and whatever handles room joins probably needs to call spend with it; that still needs a look.

The test needs a new "join LINES" step that calls spend with the number parsed as a double, and the step comment has to mention it. The case to pin down runs at one line per second, line by line. A join costing two lines followed by an item must not send at 0 or 1000, only at 2000. That shows the debt is paid off at the pace rate before anything queued goes out. An unthrottled scheduler ignores spend, but this case does not test that.